The project store is now addressed by zero-based lamp and frame indices, but picture import still speaks the grid's language. It takes a grid anchor cell and a row/column extent and skips past the heading rows and columns itself. That no longer matches how cells and frame times are stored, so imports would land in the wrong place. Picture import should take a starting lamp and frame plus the zone's lamp and frame counts, and clip against those and the store size. It should still report the last channel and frame written as one-based numbers for the user.

Today `importPicture` gets a `TPoint` anchor and an extent of `lastRow`/`lastColumn`. It clamps those to `kStoreRows - 1` and `kStoreColumns - 1`, and rejects an anchor above `kFirstChannelRow` or left of `kFirstFrameColumn`. It then writes each block row with `writeCellRun` at `anchor.y + r, anchor.x` and sets frame times at `anchor.x + c`. The summary converts back through `channelOfRow` and `frameOfColumn`. All of this assumes the store shares the grid's coordinates, heading cells included. The neighbouring code now walks `kStoreLamps` and `kStoreFrames` with `lastNonZeroFrame`, which tells me the store has become lamp/frame indexed and this function is out of step with it.

I could keep the grid-shaped request and translate it on entry with `cellRangeOfBlock`, as block copy now does. But import has no grid selection that might straddle heading cells; the caller only knows where to start and how big the zone is. So I'd rather have the request carry a lamp, a frame and the zone's lamp and frame counts directly. The spreadsheet import planner is moving the same way, with a room of lamps and frames. Validation then becomes simple: the last lamp and frame are the zone count capped at the store count, minus one. The request is refused with `NoRoom` if the zone is invalid, either index is negative, or either is past its last value. A zone count of zero yields -1 and is refused naturally.

The block sizing keeps its shape. The default channel count is the number of lamps from the start to the last lamp. Rows are the smallest of the requested channels, the room left and `kCopyRows`. Columns are the smallest of the wanted columns, the frames left and `kCopyColumns`. Cells go out with `writeCellRun(zone, lamp + r, frame, ...)`. Frame times are set at `frame + c` from either the hold time or each animation frame's delay. I still need to check that `setFrameTime` and `writeCellRun` now take store indices rather than grid columns. The summary becomes `lamp + block.rows` and `frame + block.columns`. That is the one-based number of the last channel and frame written, the same convention the conversion code uses with `lastLamp + 1`.

Every caller that builds the import request has to supply the start and zone size in lamp/frame terms instead of a grid anchor and extent. Those callers probably derive them from the selected cell and the lamp count, so each one needs a look.

Tests should cover several cases. Importing at lamp 0, frame 0 fills the first store cells and sets their frame times. A start at exactly the zone's lamp count or frame count, or a negative start, reports `NoRoom`. A zone larger than the store is clipped to `kStoreLamps`/`kStoreFrames`, with `channelsCut` and `framesCut` reflecting the loss. The reported last channel and last frame are one-based, for example 1 and 1 for a single-pixel still imported at the origin.